Several of our randomized property tests each define their own private random-draw helper: a seeded mt19937_64 wrapped in the same uniform, log-uniform, integer and chance methods, copied from file to file. The copies can drift apart, and anyone writing a new property test has to copy the class yet again. I want these tests to draw from one shared helper that every test can include, while keeping the same seeds and the same kinds of draws, so that each test stays reproducible and still checks what it checks today.

In this test file an anonymous-namespace class Draw wraps a std::mt19937_64 seeded from a std::uint64_t. It offers uniform, logUniform (exp of a uniform draw between the logs), integer and chance (a uniform draw on [0,1) compared against p). randomMoments takes a Draw&, and the SubspotReach and ScatteringBudget tests build one from seeds 7 and 11. Another test file has an almost identical class that adds pick over an initializer_list, plus a density method tied to its own Patient type. Keeping these copies separately is the actual problem.

I'll delete the local class and include a shared header, numerics/tests/RandomDraw.h, which provides numerics_test::RandomDraw with the same interface. The other file needs pick, so the shared type has to include it as well. I am leaving density out of the shared helper because it depends on Patient::DENSITIES, which is specific to that test. That file will get a free function randomDensity that takes the draw, rather than a subclass or a density method in the numerics helper. Here randomMoments just changes its parameter type, and both tests construct a RandomDraw with their existing seeds.

The main thing to watch is reproducibility. If the shared class keeps mt19937_64 and builds the distributions the same way, each seed should give the same sequence as before, and the tests should explore the same cases. I still need to check the header's implementation to confirm that. Any includes that were only needed by the old class, such as <random>, may now be unnecessary here and can be trimmed. No new test is needed: the success criterion is that these existing property tests build against the shared helper and keep passing with their current seeds.